When a write targets a drive that another holder is still letting go of, the raw-disk open waits and retries. A cancel sent during that wait goes unheard. The run then ends as "drive in use" instead of "cancelled before writing." A stop should cut the wait short and report the run as cancelled with nothing written.

Today `HelperBlockDeviceProvider::open` takes only the disk and the access mode. The raw provider's open waits briefly for an exclusive holder to release the disk, and it has no way to learn that the user asked to stop. `withDriveToWrite` checks for a cancel before the open and again after it. A cancel that arrives during the busy wait is therefore ignored until the open gives up. The refusal that results is then reported as a busy drive, even though nothing was written.

I'll add an `isCancelled` predicate to the interface's `open` and pass it through to `RawDiskBlockDevice::open`. Once the predicate says yes, the open returns the refusal it met. I'm not adding a new error kind. Instead, `withDriveToWrite` treats any failed open seen with a cancel pending as `cancelledBeforeStart`, which stays accurate because nothing was opened or written. `withDevice` now takes an already-opened result, so the runner can make that check between the open and the body. Detect passes an empty predicate, so it never stops early.

The recording test provider takes the new argument and ignores it. The busy-open test cases gain a "stop after N pauses" setting, which should show that the wait ends early with a refusal.